A picture file whose header comes from elsewhere may carry its identifier in lower case, while picture identifiers made by the dialog are always upper case. Once such a picture is loaded, it should hold its identifier in upper case, whether it was only probed or fully parsed.

Today `CBild::Probe` and `CBild::ParseFile` copy `h.identifier` straight into `m_identifier`. Probe accepts the header only if `IEquals` matches the identifier against `base.substr(1)`, which ignores case, so a lower-case "abc" still gets through and is stored as is. Until now the column text and `ModuleIdentifierOf` forced upper case when displaying the name or telling it to the module. That blanket rule is going away, because a text group should keep and send its identifier exactly as loaded (for example "Tneu"). So the picture has to do its own normalising, and I apply `ToUpper` in both places where `m_identifier` is set.

Doing it at load time, not in each place that reads the identifier, keeps `GetIdentifier` consistent for pictures. Probe and ParseFile must agree, or a probed picture and a parsed one would differ. The test should load a picture whose header holds a lower-case identifier and expect an upper-case identifier after both Probe and ParseFile. It should also check that a text group with a lower-case identifier still reports it unchanged.